When the engine starts without a graphical display (for example from a plain text console), SDL 1.2 picks a text-terminal video driver. That driver takes over the terminal and then cannot create an OpenGL context, so the program fails badly. Starting video should only use a driver that can provide OpenGL, unless the user has explicitly chosen one through SDL_VIDEODRIVER.

Right now both Engine::run and Engine::getDeviceInfo call SDL_Init(SDL_INIT_VIDEO) directly and leave driver selection to SDL. In SDL 1.2, if no X display is reachable, SDL tries its other video drivers in turn. One of them is a text-terminal driver that grabs the terminal. Only afterwards does the OpenGL request fail, so the user is left with a hijacked terminal instead of a clean error. Of these drivers, only x11 gives a GL context here, so I want SDL to try x11 and nothing else. Then, with no display, SDL_Init fails and we take the existing "Video initialization failed" path, which prints SDL_GetError().

I'll put this in one small helper in the anonymous namespace and call it from both places, so run and the temporary context in getDeviceInfo behave the same. The helper calls setenv with overwrite set to 0 before SDL_Init, so a value the user has already put in SDL_VIDEODRIVER is kept. That is deliberate: users must still be able to choose a driver. setenv needs <cstdlib>. setenv is POSIX, so a Windows build would probably need a look. A test should check three things. With DISPLAY unset, video startup fails with an error and leaves the terminal alone. An explicit SDL_VIDEODRIVER is kept. getDeviceInfo fails cleanly in the same no-display case.